The aircraft database window is only a shell. It shows a results count, an empty results list and a search button, but it has no criteria lists, and the search finds nothing. Picking an aircraft shows no data sheet or picture, and there is no OK or Cancel to hand a choice back to the flight editor. The window needs to work fully. The player should be able to narrow the aircraft by the database's criteria, read each match's sheet and see its picture, and either take the aircraft into the flight editor (including its unit when rule sets are on) or cancel.

Right now the constructor of frmDB1 only sets the caption, sizes the form and places four controls: Label11, lblResults showing "0", a drop-down cmbResults and the cmbSearch button. No handler is bound and no data file is read. Anything that opens the database, such as the flight editor's database button or the grid click while rules are on, gets a window that can neither search nor answer. I'll build the whole window in four framed steps on one tab. Step 1 holds the ten criterion lists, five to a row, labelled in the order of their list files. Step 2 has search and default. Step 3 has the results, a locked Courier sheet, the picture and the rule-set wizard's button. Step 4 has the disable-help, OK and Cancel buttons. A hidden lblDBInvisible says who opened the window.

Form_Load fills each cmbAir list from database\cmbAir(i).ini. A missing list shuts the windows down, so after each load I check IsLoaded and stop if the form is gone. Then I apply the default criteria, search once, and grey the close box. cmbSearch and cmdDefault are graphical option buttons used as push buttons, so each handler sets its value back to false first.

The search reads airDB.ini one flag line per aircraft. Each line is the flags of all criterion lists laid end to end, so list i's flag sits at the summed ListCount of the earlier lists plus its ListIndex. An aircraft matches only when every list's chosen flag is '1'. An unselected list or a short line must simply count as no hit, not index past the end. The names come from field 1 of fd_Aircraft.ini, seven fields a record, matched by position. A flag line beyond the catalogue's end names nothing, so I guard on k. If a file fails, the player gets a "not found, or file data is corrupt" message naming the file being read at that moment. The window stays usable with whatever matched so far. With zero matches I add the no-object entry, show the no-data text and the blank picture, and disable OK.

The details lookup finds the record by catalogue name. The name may be stored with an "(F) " or "(F)" prefix, or bare. It then reads that many 21-field records from airStatDB.ini. If that file ends early, I clear the sheet rather than show another aircraft's sheet. The picture name comes from airStatic.ini, field 5 on summer maps and field 6 on winter maps, judged by "(Winter)" in frmMain's map name. I accept it only as a plain name inside the pictures folder and only if the file exists; otherwise the blank picture for the season is shown. Armament lines appear only for fields that are not "0". Failures while showing details are silent.

OK and Cancel act only when the window was opened by the flight editor. OK selects the chosen aircraft in frmFlight's cmbAircraft. If the plain name isn't there, it retries with "(F)" for names marked (Special), (Ace), (Carrier), (Drone) or (Remote), and with "(F) " for the rest. With chkRules on, it reads the current set number, takes the team from cmbResults' colour, and selects the unit of the first matching rule. Cancel re-runs the default search when there were no results, so the next opening isn't empty. A right click on the form or the picture cancels as well.

Other parts must follow. The ui layer probably needs a user mouse-up path for tests, and the picture gets its right-click tooltip. frmFlight has to bind cmdDB. The wizard that drives cmdNewRule lives in its own file, and the idle and step sizes the button uses have to agree with it. The tests should show the database opening modally with the side's set aircraft before the flight editor, both from the grid click and from the new-rule path.